Several test files in the card-process, card and logging suites each carry their own private copies of the same helpers. These cover an spdlog sink that collects log records, a log-capture wrapper, stdout/stderr capture, a temporary-directory holder, small file read/write helpers, a message-queue drain and an error-kind check. The copies have started to drift in names, return shapes and cleanup behaviour. The tests should instead use one shared set of helpers, with the same behaviour as today, so that fixing or extending a helper happens in one place.

This card-process run test defines for itself a `lines_of` splitter, an `OutputCapture` wrapping gtest's stdout/stderr capture, a `Record`/`CollectingSink`/`LogCapture` trio, `drain` for the message queue and `is_error` for `Status<ProcessError>`. Its `LogCapture::texts()` filters records by the file-local `TARGET` constant, "vesk_lib::process::card_process". `file_words` reads the raw capture with an `istreambuf_iterator`. One processing-thread test makes a directory with `mkdtemp` on "/tmp/vesk-proc-XXXXXX" and deletes it with `fs::remove_all` at the end of the test body.

The neighbouring test files repeat this with small variations. One has a `TempDir` class, a `write_bytes` helper, a stdout-only `StdoutCapture` and a `LogCapture` that hands back raw records. The card test has a `RecordSink` that formats "target|level|text" strings through `seen()`. The log test has a `CollectingSink` with a public `seen` vector in the same format. The duplication is the real problem, and the drift is its symptom.

I am moving all of these into shared headers under a support directory and pulling them in with using-declarations. I considered one catch-all header, but splitting by concern keeps the includes honest: log capture, output capture, run checks (drain, is_error, file helpers) and the temp directory each get their own. The shared `LogCapture` can't know about this file's constant. So `texts()` takes the target as an argument, and every call site here passes `TARGET`. Other suites that want other targets, or all records, can still use it. The shared `CollectingSink` must also serve the card and log tests, which compare formatted strings. So it needs a `lines()` accessor giving the same "target|level|text" form those tests build by hand. For this file, only the filtered texts matter.

The edge case I care most about is the temp directory. Today, if an assertion fails before the last line, `remove_all` never runs and the directory stays in /tmp. Holding a `TempDir` object removes the directory in its destructor whatever the exit path, so I can drop the explicit cleanup. Since the directory's exact location and prefix aren't checked anywhere, a prefix argument like "vesk-proc" is enough. I'll check that the shared `TempDir` actually takes a prefix, which the local one in the other file does not, and exposes `operator/`, as that local one does. `file_words` keeps its size-divisible-by-four check and only swaps its byte reading for the shared `read_file`. With that, `<iterator>`, `<sstream>` and the spdlog sink header are no longer needed here, and `util/log.hpp` comes in through the log-capture header.

Beyond this file, the card-process file swaps its `StdoutCapture` for `OutputCapture` and `write_bytes` for `write_file`. Its record inspection needs a look to see which shared accessor fits. The card and log tests switch to `testing::CollectingSink` and `lines()`. The test build must compile or include the support directory. I also need to check that the name `testing` resolves to the project's namespace and not to gtest's `::testing` wherever the helpers are named.

No new behaviour needs to be tested. The existing assertions on log texts, empty stdout/stderr, drained queue messages and error kinds are the check, and they should pass unchanged. In particular, the exact sequence "Locking experiment", "Starting reader thread", "Stop requested, breaking", "Done reading, card closing" still has to match when filtered by `TARGET`.